The failure e-mail is tested twice, in two different ways. One test drives the low-level send function with a hand-built message and covers every security mode and failure. The other runs a real sync but only reaches three servers, and it ties "log in" to one particular server. So nothing shows that an actual run with errors reaches the wrong-password, unknown-certificate, no-STARTTLS or TLS-mismatch paths and logs them properly. I want one run-level test that covers all of these. It should check delivery, headers and the log, and show that the password never appears.

Today the file has two tests. The plain `EnvioDeEmail` test builds a `MensagemEmail` by hand, loads a `ServidorEmail` from an ini, and calls `enviarEmail`. Its eight cases cover every mode: plain, STARTTLS with login, SSL/TLS with login, wrong password, a certificate the system does not know, a server without STARTTLS, TLS against a plain server, and nobody listening. On failure it catches `Falha` and checks that the description names `127.0.0.1:` plus the port and never the password. `AvisoDeErros` runs the real sync through `ExecucaoComEmpresas`, but only against the plain, STARTTLS and absent servers. It also decides whether to log in with `&c.servidor == &starttls`, so the login and certificate settings cannot vary on their own.

The gap is that the user never calls `enviarEmail`. What they see is a run that does or does not send the warning, and a log line about it. Most of the refusal paths are only checked below that level. Whether a run turns each refusal into the "Não foi possível enviar…" log line, without the password and with the run's outcome untouched, is not checked.

I'll fold the security matrix into `AvisoDeErros` and drop the direct test. The file then no longer needs `platform/EnvioDeEmail.h` or `platform/Falha.h`. Each case gains a password, where a non-empty password means the login "loja", and a flag for whether the server's own certificate is written as the site's `Certificados`. That replaces the pointer comparison. The log expectation becomes a `QString`, so the two shared texts, `enviado` and `falhou`, can be reused across cases. I could have kept the low-level test alongside, but it would repeat the same servers and cases with a message no run produces.

Some header checks used to live only in the low-level test: `From` with a non-ASCII display name, `To`, `Message-ID` ending in the sender's domain, a real `Date`, and CR LF line ends. These move into the run test. To keep them meaningful, the company's `Origem Nome` becomes "Quintaflor – Loja". The subject field varies with the cases: cases without a password set a custom subject with accents, and the others leave it empty. That pins both the configured subject and the default "Erros na sincronização". One thing the old message carried that I give up is a body line holding a lone dot. The run builds its own body, so the test no longer controls that, and I accept the trade.

Edge cases stay as they are. A run without errors, or with no recipient, must write nothing about e-mail to the log and deliver nothing. For every failing case the log must carry `falhou` and name `127.0.0.1:` with the port, and the server must have received nothing. The "nobody listening" case now goes through the same path as the other failures instead of being skipped. I'll read the summary line with `value(0)` rather than asserting exactly one. That is not enough, since a missing summary gives an empty string, which passes the `contains` check anyway.

The test should pin these points. The e-mail is sent only for a run with errors and a set recipient. It uses exactly the security asked for and never falls back to plain text. It names ENC_9.xml and includes the run's summary. Headers and envelope match the configuration, and lines end in CR LF. Every refusal is logged with the address and without the password. Which other files need adjusting, for example if the send function's header stops being public, still needs a look.